Several source files in the cron tool no longer match the project's formatting style. Many lines run past the column limit, some switch cases are laid out differently from the rest of the code, and one trailing comment is padded out of line. Running the formatter over these files would rewrite a lot of lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the command sources, the import code, the argument parser and the benchmark brought into line with the formatter's output, with no change in behaviour, messages or exit codes.

Nothing in this file behaves wrongly. The problem is layout. Some conditions are written on one long line, such as the cancel-request filter in serve_cancels, the wait loop in request_cancel, and the store and job checks in job_from_store, and these run well past the width the rest of the code keeps to. The cmd_cancel switch puts each case body on its own lines, while the formatter's settings probably let a short case label and its statements share a line. The kCancelAnswer comment carries extra padding.

The cause is that these lines were written or edited without running the formatter afterwards. I could hand-edit only the worst offenders, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I let the formatter decide every break. That means boolean chains break after an operator with the continuation aligned under the opening condition. Calls wrap their trailing arguments under the first one. The commands table entry for "cancel" moves cmd_cancel onto its own continuation line, like the "logs" entry above it. The short cases in cmd_cancel collapse onto single lines, apart from CRONTAB_NO_CHILD, whose fail call still spans two lines because it is too long. The comment after kCancelAnswer drops to two spaces, like the kStoreMax comment below it.

I need to make sure only whitespace moves. No string literal may be split or joined in a way that changes its text. The refuse message in job_from_store stays one literal, and only the trailing jid argument wraps. The sscanf format, the ".done" and ".tmp" checks, and every ctx.fail and ctx.refuse text stay exactly as they are. The order of operands in each condition is kept, so short-circuit evaluation is unchanged. That matters in job_from_store, where cron_dir_read has to run before cron_json_parse sees the store text, and in the request_cancel loop, where the read is tried before the deadline check. In the switch, each case still ends in a return, so collapsing the lines cannot cause fall-through.

The same reformatting goes through the other sources at once, so the tree settles in one step. In the import code that covers read_input, change_def, make_plan and apply. In the argument parser it covers parse_args, the table built in cron_cmd_table and cron_cmd_help. In the benchmark it covers BM_ExportWithSave and BM_BareDurableReplace. The multi-line fprintf in make_plan is a case to watch: its literal was already split across two pieces, and the formatter only re-wraps around it, so the message text stays the same. Other files may need the same pass, and I'll run the formatter over the whole source set rather than file by file.

No new behaviour needs a test. The existing tests for cancel, logs, import and argument errors should pass unchanged, since every message and exit code is the same. The check that matters is that running the formatter again over the result changes nothing. That proves the layout is stable, and a format check in the build could then hold it there.

Before finishing, I'll build with warnings on, to confirm no stray token moved. I'll also compare the compiled objects or run the command tests, to be confident the change is whitespace only.